Two statements in the DDE server source run past the project's line-length limit. One is the errno check in accept_clients that schedules an accept retry, and the other is the erase/remove_if call in forget_dropped. They should be wrapped to match the formatter's style, with no change in behavior, so that formatting checks stay clean.

In accept_clients, the check for EMFILE, ENFILE, ENOBUFS or ENOMEM and the assignment of accept_again_ms_ to now + accept_retry_ms sit together on one over-long line. In forget_dropped, the erase/remove_if idiom is a single long line that drops clients whose fd is negative. Neither one has a logic problem. They are just wider than the column limit the formatter enforces. Another file probably goes through the same formatter pass, which there collapses short switch cases onto one line, so this looks like a reformat across the project. I only wrap: the assignment goes onto its own indented line under the if, and the end iterator argument lines up with the first argument of erase. I am not adding braces or splitting out a named predicate, because that would go beyond what the formatter itself would produce.

Since the tokens stay the same, behavior cannot change. The existing tests for accept retry and client cleanup should pass without edits, and no new test is needed. The one check worth doing is a formatter dry run, which should report no further diffs.